When another program changes a macro while I have unsaved typing in it, the app asks whether to keep my typing or take the other version. There is no way to see how the two differ before choosing. I want to open them side by side in the diff viewer, with the two files named by which version each one is.

Today MacroComparison::compare writes the two contents to files called "Installed – <name>.txt" and "Source – <name>.txt" and starts the viewer on them. Those labels are built into the function body. That fits the Compare button, which sets the installed side against the source side. It is wrong for my typed version against another program's version of the same macro, where labels like "My Version" and "Other Version" are needed. I will add a small Sides struct holding the left and right labels, and an overload of compare that takes it. The old signature passes {"Installed", "Source"} through to the new one, so onCompareClicked keeps its behaviour and its call site does not change.

I prefer this to copying the write-and-launch logic, because the missing-viewer check, the folder creation and the outcome handling stay in one place. fileName already takes the side as a parameter, so the new overload only has to pass the labels through. MainWindow::compareVersions will use the new overload. It checks isValid on the diff viewer first and shows the missing-viewer hint when there is none. A test should check that the written file names carry the labels that were passed in, and that the plain compare still writes "Installed" and "Source" names.